When a model file has many quantities that fail to open, the problems message lists every one of them. With dozens of failures the message box grows taller than the screen and becomes unusable. It should show a screenful of problems and say how many more there are.

Today OpenProblemsMessage puts a fixed header in front of the problems and then joins every problem with newlines, however many there are. A file with many undefined quantities produces a message box with no upper bound on its height. I am capping it at 20 problems, taken with mid(0, kShown). When the list is longer, I append one line, "... and N more", with N being the count left over. With exactly 20 problems there is no trailer line, and an empty list still returns an empty string. Cutting the message in the UI would be worse, because the count of the rest would be lost.

While I am in OpenModel, the `where` lambda scans the records from the start for every problem, stopping at the first match. I am replacing that with a hash built in reverse order, so the first block with a given name wins, as it does now.

The test builds 25 problems and checks the result. It expects 22 lines: the header, 20 problems ending at Par19, then "... and 5 more".